The editor UI tests each keep a private copy of small helpers: a tab-clicking helper and an event-loop settle helper. The copies have drifted. One version reports a missing caption, the other quietly does nothing and then compares captions. Tests should share one helper that clicks a property sheet tab like a user does and reports a missing page clearly.

In this test file, settle pumps QApplication::processEvents five times. The local clickTab clicks every tab whose caption matches and then compares the active page's caption with the one asked for. If no page has that caption, it clicks nothing, and the only signal is a confusing caption mismatch. If GetActivePage is null, it dereferences null. A sibling test file has a better clickTab. It stops at the first match, checks GetActiveIndex against that index, returns the page, and calls ADD_FAILURE with "no page …" when none matches. I am moving that version, together with settle, into the shared test header as declarations in editors::test, forward-declaring PropertyPage and PropertySheet. Both local copies go. Settle's definition has to live in a shared source file, probably the one that already implements whenModal.

Because clickTab now returns the page, this call site should check it with ASSERT_NE against nullptr. The step then stops before it digs into the active page for ClassList. Other callers of settle in this file should keep compiling through the header. The existing sheet test exercises the new path: clicking "Class" must make that page the active one.